The shared routines header mixes Portuguese and English names for the same kind of thing. Next to writeAuditEntry there are NovaConsulta, LeProximoSequencial, AtivaLogAuditoria, LogAuditoriaAtivo, the Direitos struct and LeDireitos. Callers across the forms use a mix of both styles. I want these helpers and their callers to follow one English naming convention so the API reads consistently. Behaviour, signatures and default arguments must stay the same.

The header declares a handful of helpers. NovaConsulta builds a short-lived query on "Data_Base", or on the given Banco. LeProximoSequencial reads the next value of a sequence. AtivaLogAuditoria and LogAuditoriaAtivo turn on and check the audit log. LeDireitos returns a Direitos struct holding the NO_Insert, NO_Update and NO_Delete flags. These sit beside names that are already English, such as writeAuditEntry. I'm renaming only these to English: newQuery, readNextSequence, enableAuditLog, auditLogEnabled, Rights and loadRights. The other Portuguese routines stay as they are for now, including UsuarioBanco, EmpresaAtual, ResetLogAuditoria and LeParametrosSessao. That keeps this step small.

It is a pure rename. Parameter lists and defaults stay put, and so do the member names NO_Insert, NO_Update and NO_Delete, because forms copy them field by field. I'm not keeping the old names as inline forwarding aliases. That would leave two spellings alive, and with the whole project at hand I can fix every call site. The definitions need the same renames, and so do callers like TF_EntryGrid2::FormCreate and FormShow and the participant-query helpers in the quotation form. While I'm in those files I'll also rename file-local helpers that share the pattern, such as novaQuery and the by-participant helpers. clang-format will reflow some call sites because the shorter names change line breaks.

Since nothing should behave differently, I mainly need a clean build. Any missed caller shows up as an unresolved identifier. I still need to grep for the old names, including in comments. The existing tests should pass unchanged. The audit-log enable and check pair and loadRights should give the same results as before.